When saving a test to the history fails, the caller only gets false back. Nothing says why or where. The user should learn which folder the test was meant to go into and the system's reason, such as a full disk or a missing permission. An id that is not a valid folder name should also be explained.

Right now saveTest returns false in two cases and gives no reason for either. One is an id that fails isSafeId. The other is a failed writeFileSafely on test.json inside testFolder(record.id). writeFileSafely can now fill in a reason string, taken from strerror on the failing open, write, fsync, close or rename. So I can pass that reason along. I'll add an optional juce::String* error that defaults to nullptr, which keeps existing callers compiling unchanged. The unsafe-id case gets its own message. The write failure gets a message that names the test folder's full path and appends the reason. This is roughly the wording JsonObjectFile::write uses when it posts its notices.

I'm handing back a string rather than posting a UserNotice from inside the store. That leaves it to the caller whether and how to show it. The header comment should say that the id is still set even when the write fails, and that error then explains why. A test should make the history folder unwritable and check that false comes back with a message containing the folder path. It should also check that an unsafe id gives the name message, and that passing no pointer still works.